The benchmark's scale figure opens seven chained and sixteen network cameras in one window and reports the CPU used at rest. Those cameras never answer, so the window never asks any of them where it points. The cost of the periodic position queries, which users pay with a full list of live cameras, is never measured. I want a figure for CPU at rest with the same number of cameras, all answering and being asked their positions, compared against the same window when it is not asking. It should run whenever the scale figures are wanted and stay under 2 % of a core.

Today `scale` builds a config.ini whose cameras point at local UDP receivers. Those are bare sockets that take packets and never reply. The idle share it records is therefore the cost of a window full of silent cameras. Whatever the window does once a camera has been heard (asking where it points, parsing replies, updating the list) never happens in that run. A slow or busy position poll would pass unnoticed.

To get answers I start the simulated camera through `SimProcess` with `--chain` set to `chained` and `--quiet`, and fail hard if it does not start. I write a config of the same 23 cameras. Camera 1 comes from `NET_CONF`. Cameras 2 to 7 take VISCA addresses 2 to 7, so together with camera 1 they form the chain. The remaining sixteen sit at address 1, each on a link of its own, all on the simulator's UDP port. I prefer this to editing the receivers in `scale`. That figure stays a clean "nobody answers" baseline, and the two are easy to tell apart. For each row of `camerasTable` I select it and click `pushButton_15`, then `ptz_resetButton`. The window probably only starts asking a camera once it has heard from it, and the reset should draw that first reply.

For the comparison I need an anchor inside the same window rather than a separate run. After letting the event loop settle for a second, I switch `tabWidget` to index 0. I measure `idle_share` there as the "not asked" value. Then I bring `tab_cameras` to the front, run the loop again and measure once more. This assumes the position queries are only sent while the cameras tab is visible. That still needs confirming in the main window code, or the anchor means nothing. I also need to check that index 0 is not itself the cameras tab.

The figure's label carries the list's actual row count, so a config that loads fewer rows shows up in the output. The budget is "< 2 %" of a core. `polling` needs a declaration beside `scale` in the shared header, and `main` calls it inside the existing `wanted("scale")` block, so it runs whenever the scale figures are requested.